When the table sync adds a column that the target lacks, it gives only the bare type plus NOT NULL. The domain, character set, collation, default, computed expression, identity and array bounds are lost, so the target column differs from the source. A computed column can fail when it reads a column added later. One failing column also stops the rest of the table. The logged ADD line leaves out NOT NULL, so it differs from what runs. Text columns in character sets of other widths draw false size warnings. Added columns should match the source's declaration.

Today columnStep does everything for one ORIGEM row while that row is current. It bumps m_rank and probes the target with kColumnProbe. It warns when the stored TAMANHO differs. If the column is missing, it builds the ADD from extract::columnTypeText and adds kNotNull only to the executed text. So the log says "ADD ID INTEGER; " while the server runs "ADD ID INTEGER NOT NULL; ", and a nullable column runs with a stray blank before the semicolon. It then drops the placeholder INTY, sends POSITION, reconnects and runs the index step. Nothing else about the column is carried over: not its user domain, charset, collation, default, computed source, identity, or array dimensions.

ORIGEM does not hold those attributes, and I would rather not change that shared stated query. I'll add a second query per table on the source that returns them by column name: domain (when not an RDB$ field), charset name, a collation other than the default, RDB$COMPUTED_SOURCE, a LIST of the dimension bounds, and identity type with its generator's start. RDB$IDENTITY_TYPE only exists from ODS 12, so the query picks between two middle parts based on IBDatabase1().odsMajorVersion(). I keep the rows in a map and merge them with the ORIGEM values (including VALOR_PADRAO and OBRIGATORIO) into a declaration. A shared columnDefinition then renders the declaration, leaving out a charset that equals the target's default. The procedure phase already asks the target for its default charset, so I'll move that into a shared targetCharacterSet and call it once when the phase starts.

Computed columns read stored columns that may come later in source order. So I have to snapshot each row into a SourceColumn (rank included) instead of working on the live cursor, and add the computed ones after the loop. Their POSITION still uses their source rank. The logged ADD becomes exactly the executed string, which fixes both the missing NOT NULL and the stray blank.

Failure handling moves into a wrapper around each column step. An exception is written to the error log under kTableError and reported as a Failed column event, and the walk goes on with the next column. The reconnect also gets its own guard. A refused commit rolls back the whole step, including the placeholder drop, so I restore m_pendingDrop from before the step. COMMIT now has to be set right after the ADD instead of after POSITION. Otherwise a failed drop or POSITION would skip the reconnect that the ADD needs. The index step gets its own catch as well.

The size warning compares stored byte lengths. For text types (VARYING, TEXT, CSTRING) that differ, I'll also ask the target for RDB$CHARACTER_LENGTH and warn only if it differs too. A missing column reads an empty length and still gets the warning, as before its ADD line. A missing target row also counts as a difference.

Existing tests need updates: the logged ADD lines now include NOT NULL, and the executed VARCHAR line loses its blank. New tests should cover that a domain, a non-default charset and collation, a default, an identity with its start, and array bounds each show up in the ADD. They should check that a computed column reading a later column comes after it but gets its source POSITION. And they should check that one failing column is reported while the table's next columns are still added.